When a clip fails or the run is stopped, the converter deletes whatever file sits at that clip's destination path. If a file with that name appeared there after the clip was prepared, such as a user's own file or one from another run, it gets wiped. Only the converter's own incomplete output should ever be cleaned up. Files it did not write must survive a failed or stopped clip.

Right now OnClipFinished records a clip that did not complete in FailedClips and then calls RemovePartialOutput. That function deletes MyConvertDef().DestinationPath whenever the path is non-empty and a file exists there. Its justification is that the name was free when the clip was prepared, so anything found there now must be the engine's partial output. That assumption does not hold. Something else can create a file under that name between preparation and the clip's end, and we would delete it. The engine writes to a temporary name and only renames a finished file onto the destination. So after a failure or stop, the destination never holds our partial work, and whatever is there belongs to someone else. The right fix is to stop touching the destination at all, not to guard the delete with extra checks. That means removing RemovePartialOutput and its call. I will also update the comment in the failure branch to explain why we leave the file alone. In FinishRun I will drop the comment claiming the stopped clip's partial output was already removed.

The temporary file is the engine's to clean up. Whether it really removes that file on failure and on stop still needs checking on the engine side. The stop path still skips the failure entry when StopRequested is set. A test should place a pre-existing file at the destination, then force a failure and separately a stop, and assert the file is still there and unchanged. It should also assert that no temporary file remains afterwards.